The graphic EQ's drawn response curve comes straight from the parameter values, not from the gains the audio thread is actually applying. It also gets rebuilt while other threads may be reading it. The display should show the gains the bank is really ramping to, and be readable from any thread without racing.

Right now GraphicEQBank keeps its per-band gains as juce::SmoothedValue objects and a plain targets array, and only the audio thread touches them. getCurrentGain and isRamping are meant for the audio thread and tests. Because of that, computeResponse in the processor has nothing it can safely read from the bank. So it converts params[2 + k] to gains itself, which can disagree with what the bank has actually taken. It also fills responseCurve in place, with no lock.

I'll give the bank an array of std::atomic<float>, one per band. In process, after setTargetValue, the audio thread stores gain.getTargetValue() into it with relaxed ordering. getSettledGain reads that value from any thread and returns 0 for a band out of range. Before the first block every value is 0, because the array is value-initialised. I store the target rather than the current value because a new coefficient set ends every ramp at the target. Relaxed ordering is enough since each band stands on its own. computeResponse then builds a local curve and swaps it in under responseLock. A test should check that getSettledGain returns 0 before process and equals the target after one block.